The FD= option's request for the optimizer's finite-difference gradient has no effect today. The objective gradient is always computed by the procedure's own analytic path. When a user sets the gradient digit of FD=, that request should be honoured, so that gradients can be cross-checked or used when analytic derivatives are unreliable.

Right now cosgrad always builds an EvalView, bumps nGrad before the counted phase, checks that the state is valid and runs cosfdcj for the dependent parameters. It ignores nlp->derivDigits entirely. I want it to read the units digit, derivDigits % 10. A 0 keeps the existing path, a 1 hands off to znlpfig, and any other nonzero value hands off to znlpfg2. To reach those routines I need the optimizer's finite-difference header.

This digit dispatch matches how cosjnlc reads the ten-thousands digit of FD= and how coscrpj reads the hundreds digit of FDHESSIAN=, so these entry points decode their digits the same way. I return before touching the view or nGrad. That is probably right, assuming the optimizer routines count their own evaluations, but I should check this. The accessor also moves from nlp->owner to nlp->procContext, like the rest of the evaluation code. A test should pin digit 0 to the old analytic result, check that 1 and 2 reach the two FD routines, and check that the tens and higher digits do not affect the gradient choice.